Writing a recovered file also decides what the user is told about it. Today it logs the "Recovered File Written" line, the "File Recovered" or warning lines, and the missing ranges. On failure it logs an error and opens an error box. Batch recovery has to wrap the reporter just to suppress a box per file. The caller that knows the context should decide how the outcome is told, so the same write can serve single-file and batch recovery without duplicate or unwanted messages.

The write should only write the file and return what happened: the bytes written and the ranges filled with zeros.

Right now WriteRecoveredFile takes a Reporter and does two jobs. It streams the data through WriteFileAtomically, and it narrates the result. On a failed status it builds UnableToWriteText, logs it in red, shows an error box and returns. On success it collects the undescribed, unreadable and undecodable ranges into out.missing, sorts them by offset, and logs several things: the blue "Recovered File Written : name (n Bytes)" line with the folder stripped from the path, then either green "File Recovered" or a maroon line for each of the shortcomings plus the formatted missing ranges. The in-memory overload just forwards the reporter.

Because the narration lives here, every caller gets the same messages, whether they suit it or not. The batch path shows the cost. It builds a FileLog reporter that forwards everything except ShowBox. WriteIntoFolder then logs "no free name" itself. That is why the messages are scattered.

I'll drop the Reporter parameter from both overloads and keep the data-gathering part. The status check becomes an early return of out, and the sorted missing list stays, since it is what a caller needs in order to say what went wrong. I'm deliberately not keeping a "quiet" flag or a reporter that might be null. That would leave the narration in two places. Since the header comment now points to app/RecoveryReport for the telling, the messages have a home there.

Every caller has to follow. WriteIntoFolder loses its reporter. It now hands back the path it tried through an out parameter, so the caller can still write UnableToWriteText for it. RecoverBatch loses FileLog and its reporter, and it will need to report through its listener instead. The success and warning lines have to be reproduced wherever single-file recovery reports, which still needs a look. Tests should check three things. A failed write returns a non-Written status with nothing left at the path. The missing ranges come back sorted by offset and combine all three sources. The resident overload still returns the written result for data already in memory.